The keyed configuration file is opened with a plain fopen and read line by line, so it can name a directory, a FIFO, a device or a huge file. That can block on open or read without bound. Such paths should be refused up front, without opening them, and the reason should be available for a caller to report.

Today read_keyed_framing calls fopen on the path in text mode and pulls lines through getc and ungetc in read_text_line. Any path that opens is accepted. A FIFO blocks on open, or releases a writer waiting on it. A device or a multi-gigabyte file is opened and read until every framing line is filled. A file that cannot be opened falls back silently to the built-in framing. I want the shared small-file helpers to do this work: one judges a path by type and size without opening it, and one reads a regular file of at most 1 MiB into a string. That matches how rules and game files are now refused.

I'll keep read_text_line's CR LF handling and run it over a string cursor whose get and unget mimic the stream. I'll also add keyed_framing_refusal so a caller can say why a path is refused: empty for an empty path, an acceptable file, or a missing file. Callers still need checking. Tests should cover a FIFO never being opened, an over-limit file refused, and CR LF lines parsing as before.